When a ticket-file change is renamed into place but syncing its directory then fails, the admin commands report it as a failure of the directory where a rewrite makes the new file. The report of what was changed is also lost. The message should say the change was made but its durability is unconfirmed. The report should still be written, and the status should be 2.

Today `fileError(FileStatus)` gives every `FilePart::directory` failure the same explanation, "the ticket file's directory, where a rewrite makes the new file". Callers like `repairFile` and `changeBookings` return that error at once whenever `!status.ok()`. Yet the rewrite now sets `FileStatus::made` when only the directory sync failed after the rename, so the change is already in place. Stopping early there hides what was done. I'd rather not treat `made` as success, because the user must still learn that durability is unconfirmed. Instead I'll have `keepIfMade` store that status in a mutable `unconfirmed` slot so the caller goes on writing its report. After that, `finish` and `reportLost` tell `fileError(*unconfirmed)` in place of 2 or the given status.

Edge cases: if standard output also fails, the output message comes first and then the directory error. A status with `made` false still fails at once. A test should run cancel, amend, repair and close with a directory fsync that fails. It should expect status 2, the changed file contents, a report where the command writes one, and exactly the new durability message on standard error.